A k-d tree built over many primitives (more than keptScratchLimit, in practice an object's tree) keeps its whole linked node tree and leaf lists in the shared KdPool after the build. Only the flat copy is ever walked. The linked nodes are dead weight in a pool that every tree shares, and they fill its capacity. Once the flat form exists, a large tree should give that memory back and leave the shared pool no fuller than before. Queries must still agree with brute force, including when such a tree is built on several threads.

Today `KdTree::build` subdivides straight into `m_pool`, the shared pool handed to the constructor. `subdivide` takes node pairs from it under its build lock, `makeLeafList` takes list elements from it, and `flatten`/`flattenNode` later read the nodes and elements back through `m_pool`. For a tree past `keptScratchLimit`, the build already drops `buildPrimitives` and the scratch before flattening, and drops `m_leafLanes` and `m_leafGroups` after it. So the code already treats such trees as built once and walked only flat. But the linked nodes stay in the shared pool for good. There is no way to free just one tree's nodes from a pool shared with others.

The simplest fix is to give a large tree its own `KdPool` for the length of the build and discard that pool once flattening is done. I add a `KdPool* m_nodes` that points at the pool the linked tree lives in. It is `&pool` by default. During a large build it points at a local `std::unique_ptr<KdPool>`. Every build-time access has to go through `m_nodes` rather than `m_pool`: `takePair`, `reference`, `takeElement`, `pushFront` and `buildLock` in the build, and `node`/`element` in the flatten code in the other file. `pool()` and `m_pool` stay as they are for anything outside the build.

I could instead release the tree's pieces back to the shared pool, but it hands out pairs and elements and I see no per-tree free path. A private pool that I destroy wholesale is cleaner. Once that pool is gone, `root` still holds a reference into it. So for large trees I also call `makeRootEmpty()` to leave the root an empty leaf and no dangling link. The header comment on `root` should say this. `m_nodes` must point back at `m_pool` however the build ends, exceptions included. If it didn't, a later small rebuild would allocate from a freed pool. A small RAII guard restores it on scope exit. Because the local `own` pool is declared before the guard, the guard runs first and the pool is freed after. Small trees never leave `m_pool`, so top-level rebuilds behave as before.

I also need to check that the pool's default constructor gives enough capacity for a large tree. Threaded subdivision locks `m_nodes->buildLock()`, which is the private pool's lock during a large build. That is correct because the threads share that pool.

The test should include a part past the limit. I'll make the existing rebuild test's first part `keptScratchLimit + 600` triangles, smaller in size so the splits are dense and the build is likely threaded. That needs a size parameter on `RandomScene::addPart`. Across the rebuild cycle, shared pool use should repeat instead of grow, and nearest hits and shadow rays should still match brute force through the flat form.